Several test sources define file-local helpers and constants with generic names. In this bill-of-materials ERP test file these are the header line, the footer builder, and helpers for record lines and padding. Other test files have their own generic helpers for extracting PDF text and for the dowel and pile input lines. When these sources are compiled together in one translation unit, the names clash and the test build fails. I want every file-local helper to have a name that cannot collide with another test file's, so the suite builds either way. No test's expectations should change.

This test file builds its expected ERP output from a few file-local pieces. A constant named `Cabecera` holds the fixed header line "0000001CABH3  X". A function `Pie(numero)` appends "PIEH3F4Y" to a sequence number to make the footer. `Registro` and `Relleno` format the record lines and the padding. Each test (meshes, special joist, catalogue joist, dowel basket, pile cage) puts together a `QStringList` of header, records and footer and compares it with `Archivo()`. The logic is fine. The trouble is the names. They sit in an anonymous namespace, and that only isolates them as long as each test file is its own translation unit.

The test sources are probably being merged into fewer translation units, for example by a unity-style build. Once two anonymous namespaces share a unit, a second `Cabecera` or `Pie`, or another file's `TextoDePdf`, `EnOrden`, `Pasajunta` or `Pilote`, is a redefinition. `Pie` and `Cabecera` are generic enough that another test file, or a production header for page headers and footers, could plausibly use them. I don't know exactly which other definition clashes here, but I shouldn't wait for it to appear. I'll rename them to `CabeceraMateriales` and `PieMateriales`, which ties them to the materials-list output.

I could wrap each file in its own named namespace, or exclude these files from combined compilation. A named namespace would mean qualifying or `using` names throughout and would drift from how the other test files are written. Excluding files gives up the build speedup and hides the problem. Renaming is the smallest change and keeps every test body readable. I'll apply the same convention in the sibling files: `TextoDePdfNotas` and `TextoDePdfOrden` for the PDF text helpers, `EnOrdenGrafica` for the ordering check, and `LineaPasajunta` and `LineaPilote` for the detail-drawing inputs. While I'm in those files I'll also sort their include blocks and reflow a couple of long lines, so they format consistently.

I still need to check `Registro`, `Relleno` and `LineasRegistro` in this file. They are just as generic, and another test, or the ERP generator's own headers, may define something with the same name. If a combined build reports a clash on them, they get the same suffix treatment. Renaming them now without evidence would only add churn. I also need to update every use site. The header and footer appear in the mesh test, both joist tests, the dowel basket test, and the pile cage test, where the list starts from the header and the footer is appended with `<<` after the loop. Missing one leaves a dangling reference that only the combined build would catch.

None of this should change behaviour. The header literal and the footer format stay exactly as they are, and so do the sequence numbers passed in ("0000006", "0000010", "0000005", "0000007", "0000012"). Only the identifiers change. In the detail tests, the test case `Pilote` also becomes `LineaPilote`. That changes the reported test name but not what it checks, and anyone filtering by test name should know.

For verification, the existing tests already pin the exact output line by line, so they need to pass unchanged after the rename. That shows the header and footer strings weren't altered by accident. The stronger check is structural. The suite should compile both as separate translation units and in the combined configuration, with no redefinition errors. Running that combined build is what proves the renames cover every clash.